When the settings file cannot be rewritten, for example because the disk is full or a file-size limit is hit, the commands that store something do not reliably tell the user. These are `schedule enable`, `schedule disable` and `set … --control-mode`. Each such command should fail with exit status 1 and print one line giving the reason in the system's own words, such as "file too large". The settings file should stay byte for byte as it was, and later queries should answer what is actually stored, not what was asked for. Users need to know their change did not take.

The end-to-end suite runs the real application as a child process against a settings document that each fixture builds. `PresetsEndToEndTest` already supplies presets and schedules, and its helpers `lumivo`, `scheduleEnabled` and `lockSchedule` let me drive commands and read state back. The lower layers are covered by in-process tests that use a full-disk helper and a writes-fail helper. Those cover the defaults domain and the service's control-mode path. Nothing yet proves that the shipped binary, run from a shell, turns a refused write into an error on stderr with exit code 1 and leaves the file alone. That is the gap I want closed.

An in-process helper does not reach a separate process, so I need a refusal the child really meets. I set a soft `RLIMIT_FSIZE` of 4096 bytes in the child through `setChildProcessModifier`. I also set SIGXFSZ to ignored there, because an ignored disposition is kept across exec. Without that, a write past the limit would kill the process instead of failing with EFBIG. Only the current (soft) limit is lowered. The error is a genuine kernel refusal, so the message the user sees has to come from the errno text, "file too large", and not from some test-only path.

The fixture's settings document is padded with a string as long as the limit. Any rewrite of the settings file is then bigger than 4 kB and is refused. The small files the application writes for its replies are probably still under the limit; I should confirm that the commands succeed at all under it. I also add a display-preferences record, a base64 `$data` blob, giving the DELL U2720Q an "external" control mode. The LG HDR 4K has no record. That way the test covers changing an existing record and creating a new one, and both must fail the same way. The document is built by removing its closing brace and appending the new keys, so it stays valid JSON.

The cases are these. Disabling a schedule is addressed by its short prefix "6F1C8E2A". Enabling `lockSchedule` is the second. The other two set the control mode on each display. Each case must exit 1 and print exactly "Error: The schedules could not be saved: file too large" or "Error: The control mode of <name> could not be saved: file too large". After all the cases, the schedule with the full id 6F1C8E2A-… must still be enabled, `lockSchedule` must still be disabled, and `get "DELL U2720Q" --json` must still report controlMode "external". The raw bytes of the settings file must equal what they were before the first command. That last check catches partial writes and files set aside, not just wrong answers.

For this to pass, each command path needs to carry the store's failure and its reason up to the CLI rather than ignoring a false return. The defaults layer is being taught to report the errno's words, and the service now forms the control-mode message. I still need to look at whether the schedule command builds its "could not be saved" line the same way. I also need to check that the in-memory state is not updated before the write is known to have succeeded. Otherwise a later read within the same run could answer the wanted value instead of the stored one.

I also need `<csignal>` and `<sys/resource.h>` for the signal and limit calls. The fixture stays in an anonymous namespace like the others in this file.